Several places in the program each hand-roll their own loop that replaces or escapes control bytes before text reaches a terminal, log or web page. The rules drift between copies. This file's Printable and LogPath should use shared helpers so that every place follows one consistent definition.

Here Printable walks the string and turns every byte below 0x20, and 0x7f, into '?'. That means tab as well. Other files carry their own near-identical loops. One of them also replaces bytes from 0x80 up, and another spares tab, so the idea of "control byte" is scattered. I am moving that logic into a shared common/control_bytes.h with named sets (kAll, kAllButTab, kNonPrintable). Here I call ReplaceControlBytes with kAll and '?'. kAll needs to cover exactly below 0x20 plus 0x7f, tab included, so that this function's output stays the same. A test should pin that: tab, ESC and DEL become '?', and high bytes pass through.

LogPath currently reads LogfileName through settings.Value with a literal "VORNIX7" section and kDefaultLogfileName. The settings reader now goes through ReadIniValue with a SettingKey's section, key and default text. So I switch to kLogfileNameKey, which keeps this path reporting the same name the logger resolves. I still need to check that its section and default match the old literals.